While a new run's inputs are being entered, the previous run's results stay on screen. They are only cleared later, if the run fails or is cancelled. Once the triangle count is accepted, the old results should disappear. Cancelling at the triangle count itself should leave the earlier results untouched.

Today `EnterRunInput` takes a plain `Platform` and only clears `field::Xa` after `EnterTriangleCount` and `SizeArrays`. Stale results are tidied up in two other places. `Failed` calls `EmptyUnwrittenResultFields`, and the `RunCancelled` handler in `AdjustmentRun` calls it when some input has been typed. So through the whole dialogue the old figures sit beside the new input. Clearing at the two exits treats the symptom rather than the moment the run really begins. I'd rather empty every result field right after the triangle count is taken, with a new `EmptyResultFields` on `RunFields`. That makes both exit-path calls redundant. Any result field still unwritten at a failure or cancel is already empty, so those calls go.

To do this, `EnterRunInput` has to take `RunFields&`, and the header needs to include run/RunFields.h. Callers must wrap their platform: the test helper `EnteredState` builds a `RunFields` around its `ScriptedPlatform`. The cancel handler keeps its only remaining job, restoring `LastRunCompleted` when nothing was typed.

Tests should pin three things. Cancelling at the triangle count leaves the earlier results and `LastRunCompleted` as they were. Cancelling or failing after that point leaves no old results behind. A failure still shows its message.